When a records listing fails partway, for example because the database has been closed, the records page reports the error but can keep showing the rows from the previous listing. That is misleading, and the old rows also stay in memory alongside the new attempt. After a failed listing the grid should be empty. This applies to "show all", the period search and the ID search.

Today ShowAllRecords, searchPeriod and searchIdsn run the browser call inside guarded. When guarded returns false, probably after reporting the error through the prompter, they do nothing. I am making Listing::load clear its old rows before it touches the database, so that only one listing is in memory at a time. Once that happens, a failure leaves the listing empty. The grid's model is not told, though, so it would still report the stale row count. On the failure branch of all three entry points I will therefore call model_->reload(), so the view matches the emptied listing.

I keep this separate from the Refused outcome. In the searches, a guarded call that succeeds but returns Refused still does nothing, as it does now. I am assuming a refusal means no listing was loaded. I still need to check that in the browser; if it is wrong, Refused would need a reload too. I am not putting the reload inside guarded, because guarded is probably used for operations that are not listings. The test should list one record, close the database, and call ShowAllRecords again. It should then expect exactly one prompt captioned "错误" and a row count of 0.